When OCR reads a dimension callout that sits next to hatching or a leader line, the result often starts with stray sign characters. One example is "= = 4X Ø.250". These marks are not part of the callout, and they keep the reading from being recognised and cleaned up like other callouts. Such readings should come out as just the callout text.

repairReading starts from frameReadWhole(text) and then applies a chain of regex repairs. These cover strokes before and after figures, a dollar read for an S, a dash read for a decimal point, a plus-minus sign read as a 4 or a pound sign, and lost decimal marks. None of them drops a run of stray signs at the very start. So "= = 4X Ø.250" keeps its leading "= = ". The later patterns that are anchored with ^ probably never match such a reading. dashForPoint is one of them, since it expects the size right at the start.

I'll add a static pattern that matches one or more groups of sign characters (=, ~, _, *, quotes, backtick), each group followed by whitespace, anchored at the start. I'll remove it right after frameReadWhole, before the other repairs, so the anchored ones see the cleaned text. Requiring whitespace after each group matters. A "~" that is glued to a digit is left alone so dashForPoint can still read it as a lost point. A quote attached to a figure is also kept. The sign set leaves out "-", "±" and "+", because those can be real signs. A test should check that "= = 4X Ø.250" becomes "4X Ø.250", that "~500 ±.008" is still repaired as before, and that a reading made only of signs, with no space, is unchanged.